If poidb-server's command line cannot be built or memory runs out while it starts, the exception escapes main and the process aborts with no useful message. It should instead print a one-line error naming the program and exit with failure status 1, just as our other command-line tools should.

Right now main builds the CLI::App, registers the subcommands, and then runs the chosen command directly. Nothing catches exceptions. If CLI11 throws while an option is being added, for example over a clashing name, or if std::bad_alloc comes up, the exception leaves main and std::terminate aborts the process. The shared zcli helpers already handle parse errors, but they do nothing for failures while the app is being built.

I'll move the whole body into an anonymous-namespace Run and keep main as a thin wrapper that calls zcli::Guarded("poidb-server", ...). Guarded is a noexcept template in the zcli header that prints "program: what()" for std::exception, or "unexpected failure" for anything else, and returns kExitFailed. I'm choosing this over a try/catch written in every main because zarnik-sync and devagent get the same wrapper. Normal exit codes from Run pass through unchanged. A test should force a throw and check for status 1 and the prefixed message on stderr.